The test that sends one request split across writes currently finds the simulator's end of the pseudo-terminal by walking /proc/self/fd, calling ptsname_r on each descriptor and comparing device numbers. It then polls FIONREAD until the line is empty. This is Linux-specific and fragile. It also depends on the simulator's internals living in the same process, and it only shows the byte left the line, not that the simulator consumed the first part by itself. The test should instead wait on the simulator's own record of how many bytes it has read, so it stays portable and states what it really means.

Right now `RequestsSplitOrJoinedOnTheLineAreTakenApart` calls `MasterOf(client.fd())`. That helper stats the client's slave descriptor, iterates `/proc/self/fd`, and returns the first descriptor whose `ptsname_r` names a device with the same `st_rdev`. `TakenOffTheLine` then spins on `ioctl(FIONREAD)` with a 1ms sleep until nothing is waiting or the limit passes. The whole scheme assumes Linux procfs and that the master belongs to this process. An empty master buffer only means the bytes were pulled off the line. It says nothing about whether the simulator has processed them, and nothing about them arriving as a separate read from the next part.

The cleaner signal comes from the simulator itself. The fixture's `sim` should expose a wait on how many bytes it has read in total, something like `sim.waitForBytesRead(count, limit)` returning bool. The test keeps the first part in a named string, sends it, and waits for `firstPart.size()` bytes with the same 10s limit. Because nothing else has been written yet, reaching exactly that count means the first fragment was read alone, before the rest follows in `expectAnswer`. Its failure message should say that.

Once the test stops using them, `MasterOf`, `TakenOffTheLine` and their includes (cstdlib, filesystem, sys/ioctl.h, sys/stat.h) go away. The simulator class needs the read counter. It has to be bumped after each read and signalled to waiters, probably through a mutex and condition variable, since the simulator reads on its own thread. The wait should succeed on reaching at least the given count and return false on timeout. The existing assertions stay as they are: the split request gets its answer, and `requests().front()` holds the reassembled first request.